Closing the program while a row with huge numbers is being cancelled should end promptly: no further animation frames should be painted after the request to end. The row must still be left exactly as the full animation would have left it, and the pointer must be back to normal, so quitting mid-operation never leaves a half-reduced matrix or a busy pointer behind.

`reduce_row` animates the cancellation of a huge cell over many frames. This test already checks that it takes at most `max_reduce_frames` frames and at least 30 when run alone. Nothing yet pins what happens when `quit_requested` is set partway through. The animation might keep painting until it finishes, or it might stop with the row only partly reduced. The close-button test elsewhere now expects loops to unwind within three frames, even while a solve or a learner's operation is cancelling. So the cancellation has to stop painting as soon as it sees the request, finish the arithmetic without frames, and restore the normal pointer.

I extend this test rather than adding a new one. It refills row 0 with the same scaled values. It requests the end at frame 5, while the first cell is still animating. Then it checks that the script did not run out, that the last frame is 5, that both cells equal `num0`/`den0` and `num1`/`den1` (probably the result the test already compares against), and that `pointer_image` is the normal pointer. It clears `quit_requested` right after the run so later checks start clean.